The private record that CHostThread keeps for each host is called HostEntry. Beside net::InterfaceEntry in the same class, the name reads like a generic table row. It does not say that each record is a host under watch with its own keep-alive thread. The record should get a name that states its role, so readers of the host list and its locking code follow it more easily. Behaviour must not change.

CHostThread keeps hosts_ as a vector of a private struct. Each record holds an Ipv4 address, a HostKind and a shared_ptr to the KeepAliveThread that pings that host. The struct is called HostEntry, and interfaces_ right next to it holds net::InterfaceEntry. The two "Entry" names suggest the two vectors are parallel plain records. In fact a host record owns a live connection: RemoveHost moves it to retired_, and the destructor joins it. WatchedHost says that directly, so I am renaming it. The rename is purely nominal. The field layout, the default member initialisers and every lock_ scope stay as they are.

A rename only compiles if every spelling of the old name goes. In the header that means the struct declaration and hosts_. In this file that means the local vector in the destructor, the lambdas in AddHost and RemoveHost, and the braced construction in AddHost's push_back. HandleDatagram's count_if lambda in the other source file also names it. I still need to grep the whole project for any other use of HostEntry. Beyond a clean build there is no new behaviour to test, and the existing host add and remove tests should pass unchanged.